The end-to-end scan driver can only interrupt a scan with Escape or the X button. It cannot press CANCEL. It also treats any exit of the program during a scan as a failure, even though a find in memory may legitimately end it. Tests need to exercise the CANCEL path and to accept that kind of exit when asked.

The scan options in this header offer three interruption kinds: None, EscapeKey and CloseButton. They can be triggered after a number of status-line changes or after a number of milliseconds. The run loop throws "the window closed during the scan" as soon as the window disappears. That is wrong after a find in memory, where the program may end itself, so a test that scans an infected machine cannot pass. I am adding a CancelButton kind rather than reusing the close path. Interrupt can then pick the CANCEL control id and report "cancel", and it still fails if that control is not visible and enabled.

I am also adding a mayClose flag, default false, so existing tests keep failing on an unexpected exit. The command line needs --cancel-after, its -ms form, and --may-close. The loop's window-gone check then has to consult mayClose. A test should pin down three things: pressing CANCEL mid-scan goes through the stop prompt, the program ending is rejected without --may-close, and it is accepted with it.